When the window closes, the settings and the remembered marks are written back to the settings file. A key that fails is skipped without any word. The user never learns that their settings were lost. Another program holding the file can also stall the close once per key. The close should report, once and with a plain cause, when the file could not be written. It should wait for other writers only for a bounded time overall. A request to end should also be able to stop a transfer that is under way.

Today ExchangeSettings returns void. In Write mode it wraps each key in a lambda that swallows every std::exception. SaveSelections also returns nothing. FormClose calls both and carries on to CloseDatabases whether they worked or not. So a read-only file, a full disk or another program holding the file all end the same way: silent loss. Each write is on its own, so a locking writer probably delays each key separately.

I want ExchangeSettings and SaveSelections to return a std::error_code and take a win::FileUpdate::Deadline that defaults to DefaultDeadline(). In FormClose I take one deadline and pass it to both calls. That way the whole close waits a bounded time, not once per key. I keep the first failure, preferring the settings write over the marks, and report it once through a new TellSettingsNotSaved. That shows a message box normally. If the close came from a request to end, it writes to standard error, since a box would be wrong then. In the source file, a small writer keeps the cause of the first key that fails, and a separate function maps the errno values to the wording the product's other programs use. A failure to protect the password still keeps the old value and says nothing, because the file itself was writable. This needs the atomic file header and <system_error> in the header. I also update the RunExclusive comment, since a request to end now breaks off an FTP transfer at a safe point.

Tests should cover these cases. A read-only or locked file gives exactly one report with the right cause. The close waits for a single deadline, not one per key. A failure in both settings and marks still reports the first. A password protection failure produces no report and leaves no clear-text password in the file.